The emesig host's help lists every option but gives no worked examples, so a newcomer has to piece together a first headless run, a live on-air run or a look at the sound devices alone. The live sound also plays at the card's full scale by default, which can clip a transmitter's audio input. And stderr always carries informational notes, such as going on without sound, which clutter scripted runs. The help should show typical invocations, the default level should sit at half the amplitude, and users should be able to ask for errors only.

Today DescribeProgram installs HelpFormatter and sets a footer that starts straight with the exit status table. The help text for --level says the default is 0 and that -6 plays at half the amplitude. HostOptions has levelDb = 0. Every operator line goes through Tell, including remarks that change no outcome, like the terminal being run without the live screen or the audio note. I want the footer to open with an examples section, as the rx and path tools are getting. It should show a fast headless run with --keys, --wav and --screen -, a live run with --audio, --level -10, --ptt rigctld and --tx-limit, and --list-audio. All of these are options the program already declares, so the help will not point at anything that does not exist.

For the level I will add kDefaultLevelDb at -6 in the options header rather than hard-code -6 in two places. The help string then says the default is -6, half the amplitude and clear of a transmitter's clipping, and that 0 plays the card's full scale. The sentence saying the --wav recording is never scaled stays as it is.

--quiet is a plain flag bound to options.quiet. I will declare it next to --list-audio. The runtime side is a Note helper that skips Tell when quiet is set. Note is for informational lines only. Errors and the reasons given for the program's own ends must still be printed. The terminal and start-note functions need the options passed in to use it.

Tests should check that the parsed default levelDb is -6 and that --quiet sets the flag. They should also check that the help text contains "Examples:" before "Exit status:".